The deep-link router currently reaches through globals. It shows the main window through a process-wide handler that the app installs at startup and clears at shutdown. It reads the home URL and the privacy lock from shared state, and it keeps tool windows that were asked for while locked in a function-local static. I want the router owned by the app delegate and given its collaborators directly. Then link handling is tied to one app's lifetime, and it can be tested without global setup.

Today routeLink calls the free function DeepLinkRouter::handle. That function shows the window through the static MainWindowHook::show, which only works if QuorvelApp::on_startup has set a handler. It resolves against AppConfig::homeURL() with no defaults passed in. It parks locked-workspace tool-window requests in a static PendingToolWindows. The search provider calls the router on its own with model_, so there are two entry points. I'll turn the router into a class built from the UserDefaults, a MainWindowHook and the PrivacyLock. The pending kinds, the weak browser and the unlock connection become members, and the unlock callback captures this instead of the lock. AppDelegate implements MainWindowHook by forwarding to its showMainWindow_ callback, and it holds the router in a unique_ptr declared after firstPage_. The header therefore needs the MainWindowHook include and a forward declaration of DeepLinkRouter. That lets the startup and shutdown calls to setShowHandler go away, and the search activation goes through delegate_->routeLink.

Because the unlock connection is now a member, it should go away with the router instead of outliving the app. That needs checking against ScopedConnection's semantics. Tests should cover a few cases. A resolved link calls the injected hook's showMainWindow. An unresolved link returns false. A tool window requested while locked opens only after unlock. A request for a different browser clears the kinds already pending.